The script instructions that unlock event and CG records are still reported as pending, so replays and the CG gallery never fill in. There is also no way to see the unlock state from outside. The `--state` output should list which event and CG records are unlocked, so tests and tooling can check what the game recorded.

Right now `StateJsonFields` reports only `GlobalFlags` and the count of set `ReadMessageFlags`. The event and CG tables in `System` never appear in it. Other parts of this work make EventSet, ExEventSet and CgSet actually set `Seen` and `Unlocked`, and add a debug command that unlocks every record in use. Without these two tables in `--state`, a headless run cannot show what those instructions did. A count, like the one kept for message flags, would not be enough. The record number is what the scripts refer to, so each field should be an ordered list of record indices.

Both tables need the same loop and differ only in the field that is tested. I'll write one generic lambda that takes the table and a predicate, and call it for `EventTable` with `Seen != 0` and for `CgTable` with `Unlocked != 0`. An empty table state must still print "[]". The comma goes in only after the first entry, by checking whether the list already holds more than the opening bracket. The header comment for `StateJsonFields` has to name the two new fields. A test could probably unlock a few records and then check the exact arrays in the state output.